The test helper that builds sensor requests makes frames of whatever length its words add up to, while the program always sends fixed 36-byte frames. Test requests should have the real frame's shape and size, so the sensor model sees what the program would send.

Right now Req puts the sync 0x0055, the command and the argument in front of the given words and turns that into bytes. The length therefore follows the word count: a request with no words is only three words long. The program's transmit frame is a fixed 36 bytes, made of those three header words and then the payload. I want the conversion to build the frame itself. WordsToBytes will take the payload, a total length of 36 and the header words, and produce a frame of that size. Then every caller gets the right length without padding by hand. I am also dropping the sync override. Any test that still passes a different sync needs a look. I also have to decide what happens when there are more words than fit after the header: they should be cut off, or the call should fail loudly.

The FrameCodec test probably belongs with the shared conversion code rather than with the link tests, so I am moving it out. The link file's header comment changes to match. While in these fixtures, I am moving ClearRequests into LoopTest::SetUp, after start-up, so every loop test starts with an empty request log. That lets LineRuleTest become a plain alias and removes the extra call in FaultTest. A test should pin down that Req with no words gives exactly 36 bytes, with the header first and high byte first, and that payload words keep their order.